In the document editor, two things go wrong. Once a document is saved, adding another line still writes it as a pending line of that saved document. And when a recalled handset line has its IMEI corrected, it keeps the old device code. That can rewrite another handset's IMEIs and history, or duplicate the line.

Wanted: after a save, a new line asks whether to start the next document for the same party, with that line as its first. A corrected recalled line takes the right device code and replaces its own line.

Today `addPurchaseLine` and `addLineFromStock` call `savePendingLine` whatever the state is, even when `state_` is `State::saved`. The stock checks also still count the saved document's own lines. `heldByThisDocument`, `onOtherPendingLines` and `pendingLinesWithDevice` with `tag()` all treat stored lines as still holding stock. I plan to add a gate, `mayWriteLine`, before each write. It asks the user, defaulting to No, and then rebuilds a fresh document. The rebuild carries over the field values (except the line number), editability, item mode, scan state, answered check digits, party type and balance. In saved state the three stock checks also ignore this document's lines. Silently appending to a stored document is not an option I want.

A recalled line keeps the device code it was recalled with. So I record that code as `recalledCode_` and pass it to `savePendingLine` as the line to replace, keeping its number. `takeReturningHandset` alone is not enough. After it runs, the code must be kept in three cases: it is unknown in Devices, it already matches this IMEI, or only this reopened document names it. Otherwise the line gets a fresh random code. Tests should cover a correction on a reopened document, a recall whose code belongs to another handset, and a line entered after Save.